When a program links the agent's code directly, as the tests do, the first call to AttachedAgent attaches the whole process without the program asking for it. An attach should only happen when the agent is loaded as a library. Until then, AttachedAgent should return null.

Right now AttachedAgent returns the current agent if there is one. Otherwise it takes gAttachMutex and, unless an attach was already tried or the process has detached, runs the attach itself. Nothing in it tells apart the library loaded into a host from a test binary that links the same code. So any test that happens to reach AttachedAgent attaches behind its back. I want a process-wide flag, gAttachAllowed, that starts false. It is set only from the library's load paths: DllMain on DLL_PROCESS_ATTACH, and the constructor LibraryLoaded before it calls Attach. AttachedAgent checks the flag after the fast path and before the lock, and returns null while it is false.

The flag is an atomic, so the check needs no lock. Because the check sits before gAttachTried is set, an early refused call does not use up the one attach. The header comment should say the result is null before AllowAttach. A test should pin that a statically linked program gets null from AttachedAgent. It should also pin that after AllowAttach, the attach goes ahead as before.